The test covering devices, FIFOs and other outputs written in place only checks the /dev/full failure as the user running the suite. When run as root, the same error, "No space left on device", should also be pinned for an ordinary unprivileged user, so that a different path taken as non-root cannot slip by.

Right now the DevicesAndFifosAreWrittenInPlaceAndNeverReplaced test renders to /dev/full as the current user and expects exactly one error line, "/dev/full: cannot write: No space left on device", with exit status 1. When the suite runs as root, only root's behaviour gets checked. An ordinary user may reach /dev/full by a different route, for example in where a spool or temporary file can be kept, and that route goes untested. The render description in the other file now mentions spooling frames to an unnamed file in TMPDIR, which makes this more likely to matter.

So, only when geteuid() is 0, I run the tool through setpriv as uid and gid 65534 with groups cleared. I first probe with --version and skip quietly if setpriv is missing or the binary cannot be reached. The test directory is mode 0700 by default, so after the probe I chmod it to 0755. The test then pins the same single error line and exit status 1 for nobody.